The main window test that checks Cancel stops after the file in progress is timing-sensitive. On a fast machine, or with work spread across several threads, the 400 tiny pages can all finish before the first progress update arrives. The test then has nothing to cancel and fails or proves nothing. The test should reliably catch the run while it is still going, whatever the hardware.

Right now ManyPages writes each of its count files through f.Page, which probably writes the small default page. cancelStopsAfterTheFileInProgress types the resulting glob into FilesBox with 400 pages. A QTimer then watches the QProgressBar so it can press Cancel once progress shows. The weak point is that the run is short. Each page is trivial and the work likely runs in parallel, so the whole batch can end before the watcher ever sees progress. That gives a race that depends on how fast the machine is.

I can make the run longer in two ways without touching the production code path. First, I give ManyPages an optional page argument that defaults to kPage, so the other callers keep their current behaviour, and write the files with f.folder.Write. Second, in this test I build a longer page of 200 wrapping paragraphs. I also hand the window an Arguments whose qualifierLine is "/JOBS=1" through TakeCommandLine, so the files are processed one after another. That needs the control/Arguments.h include. I could raise kPages instead, but that only scales the race rather than removing it, and it fills the folder with more files. The test should still pin down that cancelling leaves only the file in progress finished and that the run stops well short of all 400 pages.